After connecting a device whose model has no entry in the model chooser, switching the application language (for example to Russian and back to English) should only rename the chooser's entries. The connected device's type must stay unchanged and the chooser must remain without a selection.

In `DeviceConnected`, the code blocks `DeviceModel`'s signals with a `QSignalBlocker` while it sets the index found for the model's chooser code. It then calls `ChangeDeviceType` directly with the resulting index. The window is therefore adapted outside the combo's normal selection path. What the language switch does to the chooser probably interacts badly with that bypass, so it needs a look. I want one route instead: setting the chooser's index fires its selection signal, and that signal runs `ChangeDeviceType`.

The edge case is a model the chooser lacks while nothing is selected yet. `findData` returns -1, the index is already -1, and no signal would fire. In that case I call `ChangeDeviceType` directly so the window still adapts and keeps the device's own code. After this, the `QSignalBlocker` include is no longer needed.

The test for a chooser-less model should connect, switch the language to Russian and back, and then check two things: `currentDeviceType` still equals the model, and the chooser index is -1.